Bilinear resampling spends the same per-pixel effort on every scale factor, including the common simple ones such as 2x, 4x or 8x, where each fractional weight is a small binary fraction like 1/2, 1/4 or 3/8. For those cases the work can be done much more cheaply. Resizes with such ratios should run faster, both horizontally and vertically. The output must stay bit-for-bit identical to what the resampler produces today, including ties-to-even rounding, for every input and for both per-pixel and per-row weights. Other ratios should behave exactly as they do now.

Right now `Lerp` always goes through single-precision floats. It computes a + frac × (b − a) per sample. Any result lying at least a margin away from its nearest integer is redone in `long double`. The margin comes from `Margin`: 1 (never redo) when the frac is exact in float, and 0.5 − kTieMargin otherwise. `RowPass` feeds it per-sample fracs, margins and exact values. The vertical pass in `Run` feeds it one shared frac per output row. The results are correct, but each group of samples is widened to floats, converted and checked, even when the frac is something as plain as 1/2.

When every frac is m / 2^K with K at most 7, the value a·2^K + m·(b − a) is an exact integer. It lies in 0 .. 255·2^K, below 2^15, so it fits a signed 16-bit lane. The intermediate product m·(b − a) can be negative, but since m is at most 127 it stays within 16 bits. That is harmless, because the final sum is in range and 16-bit addition gives it exactly. The true interpolated value is x / 2^K. The current code's result is the ties-to-even rounding of it, because the extended-precision computation of such a coarse frac is itself exact. So I can take q = x >> K and r = x & (2^K − 1), and add one when r exceeds half, or when r equals half and q is odd. The right shift is logical, which is fine because x is non-negative. Sixteen-bit lanes give sixteen bytes per SSE2 iteration with no conversions and no redo path. A scalar loop handles the tail and non-SSE2 builds.

I prefer adding this integer path to tuning the float path or its margins, because it makes the common case exact by construction and leaves everything else untouched. A helper finds the smallest k ≤ 7 with frac·2^k whole, or reports none. If any frac fails, `shift` stays −1 and `Lerp` falls back to the existing float code. If all fracs are zero, the shift is 0 and the output is simply a copy of a. That relies on fracs being below 1, which I should confirm where taps are built. A frac of exactly 1 would also report shift 0, and it must not take the copy path.

In `RowPass` the taps can mix fracs of different shifts, so I take the maximum shift over `ax.taps`. I scale every per-sample exact frac in `fracL_` by that shift into an `int16_t` vector `m_`, which is a member so the pointer outlives construction. Each value is exact, because a frac dyadic at a smaller shift stays whole at a larger one. In `Run` each vertical tap has its own shared frac, so the shift is computed per row and `sharedM` set when it is positive. The new `LerpFracs` fields default to −1, zero and null, so any other caller keeps the float behaviour. I also need to check that `<cstring>`, `<cstdint>`, `<cmath>` and `<algorithm>` are included for `memcpy`, the integer types, `ldexp`/`floor` and `std::max`.

In the SIMD loop the shift count goes in through `_mm_cvtsi32_si128` for `_mm_sll_epi16`/`_mm_srl_epi16`, since K is a runtime value. `_mm_packus_epi16` saturates, but q + up never exceeds 255, because x/2^K lies between a and b.

A test should compare the integer path against the exact rounding for every a, b in 0..255, every K from 1 to 7 and every m below 2^K, with particular attention to exact ties with odd and even q. It should also resize real images at 2x, 4x and 8x, and at mixed ratios where per-sample shifts differ, and check the output byte-for-byte against the float path. Lengths that are not multiples of 16 exercise the scalar tail, an all-zero frac row exercises the copy, and a non-dyadic ratio should show that the fallback still engages.